When a name list fails to save, rename, delete or reorder, the message the user sees is only the database's description. It often carries SQLite's English text and never says which action failed. Failure messages should say, in Chinese, what could not be done (saving a name, deleting it, saving the order) and then why.

Right now OrderedList's writeName, remove and save catch DbError and pass e.description() straight to failed(). The only exception is the duplicate-key case in writeName, which already says 【name】已經存在. The description comes from errorFor. That function is being reworked to give plain Chinese reasons without the engine message appended, so the description alone reads like "磁碟已滿，資料庫無法寫入。" with nothing about what the user was trying to do.

I'll keep the duplicate-key wording as it is. In every other branch I'll pass the error to DbFailureMessage together with an action phrase: 名稱無法儲存, 名稱無法刪除 and 順序無法儲存. That matches the helper the other callers, like SupplyLinks, RegisterEngine and frmEm, are switching to, so all database failures read the same way. Building the string by hand at each site would drift from them. A test should pin down that a non-duplicate failure in each of the three paths produces text that starts with the right action and carries the Chinese reason. It should also confirm the duplicate case still names the entry.